When an E8 request that expects an answer gets no reply in time, the driver sends it again. The radio may then answer both transmissions. An E8 answer repeats the command byte but not the monitor channel, so the late second answer can be taken as the answer to the next request of the same command. That request then completes with the wrong value. Each answer must belong only to its own request. Extra answers owed by a resent request must be dropped and traced. The next request that needs an answer should wait only as long as those owed answers could still arrive.

Today `RealSend` builds the frame, hands it to the port and waits for the echo and then the answer. On a timeout in `task` the request is resent while retries remain. `read` only looks at frames while `waitState_` is Answer and drops everything else. `checkE8` can compare the command byte against `e8CheckByte_`, but it cannot tell which transmission an answer belongs to, or which request. After a resend, one answer completes the exchange. A second answer can arrive after the next `Send` of the same command and is accepted as that request's answer. Nothing in the frame allows a fix inside `checkE8`, so the driver has to keep track of how many answers are still owed.

My plan is to count transmissions per request. `Send` resets the count, and `transmit` records the first and last send times for E8 exchanges that wait for an answer. When the exchange ends, the owed count is transmissions minus one, and `owedTimer_` runs for the longest time the radio took, plus a quarter, plus 100 ms after the last transmission. When a request that wants an answer arrives while answers are owed, `RealSend` holds it in a new Drain wait state. The driver is marked running, but nothing goes out yet. `e8CheckByte_` must be set before that early return, so I move its assignment out of the frame-building path. Dropping every E8 frame for a fixed time would be simpler, but it would block needlessly when the owed answer arrives quickly, and it would guess wrong on slow radios.

Several edge cases need care. `read` must now accept frames in Drain, and also while Idle with owed answers, so that late answers are counted down and traced while nothing is pending. When the count reaches zero, or `task` sees `owedTimer_` expire, `endDrain` sends the held request. Commands that wait for no answer are never held. `Reset` abandons a held request but keeps the owed count, because the port can still deliver those answers. Closing or reopening the port really does lose them, so a separate `ForgetOwedAnswers` is needed. The host's `setComOpen` and the fake host in the tests must call it whenever the open state changes. Elapsed time needs a wrap-safe 32-bit helper.

Tests should pin down several cases. After a resend and one answer, `owedAnswers()` is 1. The next request stays unsent in Drain, the late answer is dropped, and only then does the request leave and complete with its own answer. When the owed answer never comes, the hold lasts until about 2837 ms, which is the example of 1230 + 307 + 100 after the transmission at 1200. Answers arriving while idle count down, and unanswered sends are not held. A reset or port change behaves as described above.